Test helpers for temporary folders and reading files are scattered. Several tests copy their own ReadText, one defines a private TempFolder class, and includes point at TempFolder.h by varying relative paths. I want one shared home for these file helpers, so every test uses the same code.

This test file defines its own ReadText in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It also includes "TempFolder.h" by a bare name, which only resolves because of where the file sits or how include paths are set. The atomic-file test carries an identical copy of ReadText. One local-service test even rolls its own TempFolder with a Path() accessor, while the shared one uses path(). That drift is the real cost.

I'll delete the local ReadText and include the shared tests/support/files/ReadText.h and tests/support/files/TempFolder.h. I'm assuming the shared ReadText has the same signature and binary-read behaviour, so call sites stay as they are. That needs a check, because text-mode reading would alter line endings in byte comparisons. I'll also see whether <fstream> and <sstream> are still needed here. The existing tests passing unchanged is the proof.